Loading a setup packet from a file copies every embedded file's content into private memory, so packets with very large files use as much memory as they hold. Large contents read from a suitable file should stay backed by the file instead. Changes to them must never reach the file on disk.

Today TFieldReader::ReadStream reads the length, either compact or a 32-bit value, and checks that it fits. It then sizes the target exactly and copies all n bytes through Get. When the reader works through its read-ahead buffer over a stream rather than over memory in place, every byte passes through that buffer into a fresh allocation. The source stream is about to offer a way to lend its bytes: a read-only TMappedFileStream with lending on can point a TVirtualStream at a copy-on-write view. So for blocks of at least kReadAhead, and only when memory_ is null, I ask the source to lend. Small blocks still copy. Lending them would pin the whole-file view for little gain.

The tricky part is keeping the reader's position consistent. The source's position runs ahead of the logical offset because of the read-ahead. So I seek the source to Offset() before lending. If lending fails, I restore it to end_pos_ so the buffered state stays valid. If it succeeds, I empty the buffer by setting cur_ and end_ to begin_, and set end_pos_ past the lent bytes. The packet test should add a large file and check that its content has external memory. It should also check that writing into it leaves the file on disk unchanged.